Two test support helpers find a free loopback port with near-identical code. One is a private UDP prober in the shared delivery test utilities, used for the DNS test server. The other is a separate copy in another test file that probes TCP to get a port nobody listens on. I want a single shared way to get an unused 127.0.0.1 port of either socket kind, so the copies stop drifting.

Today `FreeUdpPort` sits in the anonymous namespace of the shared test utilities. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and returns the port. `DnsTestServer` uses it to pick the port for dnsmasq. Another test file has its own `ClosedPort`, which does the same steps with SOCK_STREAM. The only real difference is the socket type, so I make the socket type a parameter rather than keep two near-copies.

I move the function out of the anonymous namespace and call it `UnusedLoopbackPort(int socketType)`. I declare it in the shared header with a note that it accepts SOCK_STREAM or SOCK_DGRAM. The SOCK_CLOEXEC flag is still or'ed in. `DnsTestServer` passes SOCK_DGRAM, and `ClosedPort` shrinks to a one-line wrapper that passes SOCK_STREAM, so its call sites stay as they are.

The probe keeps its known race: the port is free only at the moment of the check. Errors from socket and bind are still not checked. Existing tests should pass unchanged: dnsmasq still binds, and connecting to the closed port is still refused.